When the disc layout stage of a VCD/SVCD job stops after the user has already been shown the reason, the job still posts a failure. The progress dialog then stays open showing an error again. Certain layout failures should instead end the job early and close the dialog once the error is reported. For an SVCD, other stops should keep the dialog open to show why.

Today VCDJobThread chains EncodeMenus and LayoutDisc into one boolean. Any layout failure reaches the error branch, which calls m_prompter.ReportError with GetEndReason and then posts WM_VCD_JOB_ERROR. That leaves the dialog open even for outcomes like a disc too small or an image that cannot be written. In those cases the prompter has already told the user, so the job should simply end early. A bool cannot express "stopped, close the dialog" versus "stopped, keep it open". So I'm splitting the layout into LayoutVcdDisc and LayoutSvcdDisc that return 1 for done, 0 for end-the-job and -1 for keep-the-dialog, choosing between them with IsVcd(). A VCD layout only gives 1 or 0. An SVCD layout gives 0 only for a cancel, a disc too small, or unreadable album music or extra files.

In the thread, bOk becomes nLayout == 1 and bCloseDialog becomes nLayout == 0. The error branch still reports the error but posts WM_VCD_JOB_EARLY_END when bCloseDialog is set. The cancel path and the WM_VCD_JOB_EARLY_END post ahead of it stay as they are. The header needs the new declarations plus EndJob and m_bLayoutEndsJob. AddIsoFiles has to mark which files end the job. Tests should pin down that a failing writer and a too-small disc now end with WM_VCD_JOB_EARLY_END and exactly one prompter error. They should also check that a missing photo keeps WM_VCD_JOB_ERROR for an SVCD but closes the dialog for a VCD, with no cue file left behind in either case.